The grid insists on receiving every row as fully built cells before it shows anything. For very long lists, such as a backtest's individual hits, this costs a lot of memory and time. Saving or copying then builds a second full copy of every cell, and fitting a column's width measures every row. I want the grid to show rows that are produced only when they are needed. Sorting, saving, copying selected rows and column fitting should all work without building the whole list at once. Cells should also be able to carry pointer text that differs from what they display.

Today FlexGridModel owns a `std::vector<Row> rows_` and reads every cell from it. Several paths also walk every row. `exportTable` builds an ExportTable of all rows with a text and number flag per cell. `selectedRowsTable` builds that whole table and then moves out only the selected rows. `copySelectedRows` turns the result into TSV. `contentPixels` asks the delegate for a size hint on every row. `sortByColumn` collects the shown text of every row. For a list of hits that can run very long, each of these means one or two complete copies of the data in memory. The tooltip is simply the cell's text, with no way to say anything else.

I will replace `rows_` with a shared, const GridRowSource. A source either keeps its rows, giving a pointer through `keptRow`, or makes a row on request through `row`. The old `setContent` stays and wraps its vector in a source that keeps its rows, so existing callers behave as before. A new `setRows` accepts any source, and a null source falls back to an empty kept one. Reading goes through `rowAt`, which prefers a kept row and otherwise caches made rows in a mutable map. The view asks for the same cell under several roles, so without a cache one row would be made several times per paint. I bound the cache at 512 entries by clearing it when full, rather than running a proper LRU, because a screenful is far smaller than that. The catch is that clearing invalidates references handed out earlier, including the pointer `rowValues` returns. The header must say a made row only stays valid until many others have been asked for. `setOrder` and sorting now size things by `order_`, not by the rows.

For sorting, building texts for every row is exactly the cost I want to avoid. A source may supply sort keys for a column. For settings 1 and 2, with the second passed as the flag to `sortGridOrderByKeys`, I use those keys when they cover every row. The exception is a column where some cell carries written text: the keys know nothing of overrides, so that column still sorts by shown text. The override key packs the column into the low 16 bits, which is how I test for it.

Export becomes ExportRows, a count plus a callback that fills one row's cells. A writer may call it on the save task's thread, so the callback must not touch the model's cache or its QStrings. It captures the source pointer, the data indexes in grid order, and the overrides converted to UTF-8, skipping column 0. It then makes each row locally. The number flag keeps the old rule: the value is numeric and the shown text still parses as a number. `exportTable` and `selectedRowsTable` become thin wrappers. The selected path now makes only the selected rows. The clipboard path streams TSV through `writeDelimited` into a string stream. The export code still needs a look to confirm that `writeTable` and `writeDelimited` accept ExportRows.

For column fitting, when the list exceeds 1000 rows and the source does not keep them, I measure a sample of 1000 rows spread evenly from first to last, computing the positions in 64-bit arithmetic. Kept sources and short lists are still measured on every row, so nothing changes for them.

Per-cell tooltips live in their own map keyed like overrides, cleared on reload, and default to the text. Tests should cover several behaviours. The backtest hit grid shows, sorts and saves its hits. Key-based sorting agrees with text sorting, and a column with written text falls back to text. Exporting selected rows keeps grid order, overrides and number flags. Rows read past the cache limit still come back correct.